The umockdev test for a whole monitor refresh keeps its printer scenario and its expected exchange file as long string literals in the test body. The comment says they are the same run as another test, but nothing ties the two copies together. If the refresh output or the scenario changes, each copy has to be edited by hand, and they can quietly drift apart. The test should read the same scenario and expected INI text that the matching refresh test uses. Then a single edit updates both tests and keeps them in agreement.

Today `WholeRefreshOfTheBuiltMonitor` hands `start` an inline scenario string. That string sets SleepMode, CassettePaper, FeedOffset, OPLVersion, CommMode and a status. The test then compares `exchange()` against a long literal containing the DRVSPA, DRVMSG, DRVGET and DRVSET sections with CRLF line endings. The comment only says these are "of the same run", with nothing to back it up. Any new DRVGET key, or any reordering, means hunting down each duplicate by hand.

I want both tests to read from shared fixture files, so the data lives in exactly one place. A shared header constant would also remove the duplication. But the expected output is a whole INI file, and a file on disk can be diffed and inspected directly. The support library is getting a fixture reader, so I'll include `tests/support/fixture_file.h` and call `testing_support::fixtureText`. I'll use "whole_refresh.scenario" for the input and "whole_refresh.ini" for the expected exchange. I'll also make the comment name `MonitorLink.RefreshWritesEveryKeyInOrder`, so a reader can find the sibling test.

The line endings are the main risk. The expected text uses "\r\n" throughout, but the scenario literal uses plain "\n". So the fixture files have to keep their exact bytes. The reader must not translate newlines, and checkout must not normalise them. That probably means a gitattributes entry or binary-safe reading, which I still need to confirm. The scenario file needs its trailing newline, and the INI must end with the final "\r\n" after `ScanOffset=0`. The other test has to be switched to the same two files, otherwise the link in the comment means nothing. The other changes in this series move section and key names to named constants. They don't alter any values, so the fixture content should match the current literals exactly.

The assertions themselves stay the same. These are the exit code of 0, the byte-for-byte exchange comparison, and the request sequence. That sequence is Version?, Features?, SER.Features?, CSICValues?, OPCValues?, USBInfo? and Status?. Once the fixtures exist, this test passing unchanged is the evidence that the files reproduce the old literals. The fixture reader should fail loudly on a missing file rather than return an empty string. Otherwise a bad path would produce a confusing mismatch instead of a clear error.